The `--method` help of `lmpack create` no longer tells the truth. It assumes the Good method is the default, and says `auto` only picks between the fast method and Good. Now `auto` weighs every method in the table and moves to a slower one when it codes a file's samples enough smaller. Some methods, such as LZMA, also fall back to the fast coder for files they do not shrink. The help, the `--method` default and the subcommand description should match what `create` actually does, so users can predict which method each file gets.

Today `AddCreateCommand` takes `good` from `MethodForMode(Good)` and uses it for four things: the initial `--method` value, the first entry of the help marked "(the default)", the first name in the `method_text` hint, and the method named in the `create` description. The other methods from `lzrw1::Methods()` follow, each with only its option name and name. The `auto` sentence says the fast method is used when `lmpack advise` says Fast or when the fast coder's samples keep `kIncompressiblePercent` % or more, and `good.Name` is used otherwise. The builder now has `AutoMethod` and `MethodOfFile`, so that description is wrong. `auto` now compares every method the table lists after AutoMode's choice, and a method whose row has `FastForIncompressible` set gives way to the fast coder on a file it does not shrink.

I take the default from `*options->method` rather than from a mode. That way the help, the `--method` value and the description cannot drift away from what `CreateOptions` actually starts with. This relies on that pointer never being null, which I believe holds for a freshly made options object, but I still need to check that. `fast` stays, because both the fallback note and the `auto` text name it.

I build each method's entry in a small `describe` lambda so the default and the rest are formatted the same way. A separator starts as ": " and becomes "; " after the first entry. When a row has `FastForIncompressible`, its entry gets a note naming the fast coder and `kIncompressiblePercent`. An entry gets "(the default)" when it is the default by address, not because it was listed first. The order stays as it is now: the default first, then the other methods in table order, then `auto`, in both the help and the `method_text` hint. The `auto` sentence now says the fast method when advise says Fast, else the method that codes the samples smallest, with a slower one winning only when it saves `kAutoGainPercent` % or more.

A test should check several things. The default `--method` value should equal the options' default method. Exactly that method should be marked as the default. The LZMA entry should carry the fallback note. The `auto` text should name `kAutoGainPercent`. Every table method plus `auto` should still be accepted as a value.